On Windows, tests that run posdb.exe and compare its stdout and stderr line by line fail. The program ends its lines with CR LF, as console programs do there. The captured output should compare as plain text lines on every platform, so the same expectations hold everywhere.

RunPosdb launches posdb.exe with its stdout and stderr redirected to files. Once the process exits, it reads those files back with TTempDir::Read and puts the raw contents in r.Out and r.Err. On Windows the program writes its line ends as CR LF. The tests split the output on newlines and compare lines against expected strings, so every line keeps a trailing carriage return and the comparisons fail. I would rather fix this once in the runner than loosen each test or make posdb change how it writes to the console.

I am adding a small helper that drops a '\r' only when a '\n' directly follows it. A lone carriage return, or one at the very end of the text, stays as it is. That keeps real content intact and only normalises line endings. The helper runs on both streams. A test should check that multi-line output from posdb compares equal to LF-only expectations on Windows, and that output is unchanged where there were no CR LF pairs.